Saving exam settings today empties the settings file first and then writes the new text into it. If the program crashes or the disk fills up partway through, the old settings are lost and the file is truncated. A failed save should leave the previous settings file intact.

Right now writeExamSettings opens the path with OpenMode::WriteTruncate, builds the text from settingsText plus the optional extra line, and calls writeText. The truncation happens before a single byte of new content is written. So an interruption or a short write leaves an empty or partial file where good settings used to be, and the next read fails. The fix is to build the full text first, write it to a temporary next to the target, and only then rename it over the original. Keeping the temporary in the same directory probably keeps the rename on one filesystem. I'll call a shared writeTextReplacing helper from the platform layer rather than open-coding temp-file handling here.

The header comment has to change, because the function no longer "creates or empties" the file. It should say that on false the old file is untouched. The signature stays as it is. A test should check that a normal write still gives 23 lines, plus the 24th when one is given. It should also check that when the write fails, the existing file's contents are unchanged.